Pages whose own markup is small can still freeze the view when they link a very large stylesheet. Every rule in that sheet is matched against every element, and that work is not held to the page budget the way inline styles are. Linked sheets should be limited by the same budget, keeping whole rules and dropping the rest. Pages such as a few thousand paragraphs plus a sheet of hundreds of thousands of rules should then load and show their text.

Today `styleWithin` weighs inline style text. It counts rules by `{`, charges `kRuleCost` times the tag count for each rule, and when the budget runs out it trims the text with a loop that stops after the k-th `}`. That loop counts closing braces without pairing them to an opening one, so a stray `}` ends a "rule" early. The logic is also private to the pass, and `BoundedPage` does not report how many elements it saw. The code that loads a linked sheet therefore has nothing to size the sheet against. I want two shared helpers. One counts rules. The other, `firstStyleRules`, keeps the first n rules by finding each `{` and then its `}`, and returns the whole text if a rule is unfinished. I also want `BoundedPage` to carry `elements` and to offer `styleRuleAllowance`, which turns the budget left after the page cost into a number of rules. It returns zero when the budget is already spent, treats the element count as at least one, and caps the result. The inline path then uses the same trimming. Where the view loads linked sheets, it still needs a look so it can apply this allowance.

Tests should fix the trimming cases: it keeps two of three rules, returns an unfinished second rule as is, and returns nothing when zero rules are kept. They should also check that a large plain page gets a sensible allowance, and that this allowance, times the elements at the per-rule cost, stays under the remaining budget. Finally, a page linking a huge sheet has to load in the view and show its text.